Reader results are plain integers compared against constants hung on the link class. A result can be silently mixed with other ints, and the ops layer returns its own bare numbers such as 0, -2 and -4. The tests also repeat the same fake-reader setup in several files: a map from request code to reply, a peer callback that looks up the code, and a local helper that pulls out a frame's payload. Results should become distinct typed values that the compiler checks. The tests should share one scripted fake reader and its helpers, so they stay short and consistent.

Today the ReaderCommands test builds its own fake reader in `Answer`. It stores a `std::map<std::uint8_t, Bytes>` in `m_answers` and constructs a `CPtyPeer` whose callback reads `frame[3]` and returns the mapped frame. It also keeps a file-local `Payload` that slices offsets 3 to end − 2. Every assertion compares against `CReaderLink::kOk`, `kBad` or `kEnded`, which are int constants. The ReaderOps test repeats the same map-and-callback pattern plus its own `SentCodes`. The transaction test has yet another `Payload`. Some tests even compare against literal 0. The duplication is the cause of drift, and the int results are what let a literal 0 stand in for "ok".

Once results become a scoped enum, every comparison in this file has to move over: `Ok`, `Bad`, `Ended`, and `Silence` where it appears in the other tests. The `SCase` struct in `CardStateReplies` also needs its `result` field retyped from `int` to the enum, or the table won't compile. That is really the main benefit. A stray int can no longer sneak into a case table or a return.

For the fake reader, the other tests suggest two ways. I could keep a per-file map plus callback, or extract one helper that owns the peer and the answer table. I'll extract it. The test fixture then only holds a `std::unique_ptr` to the scripted reader, and a small `Peer()` accessor exposes the underlying `CPtyPeer` for `WaitForFrames` and `Received`. Payload slicing and sent-code extraction belong on `CPtyPeer` itself, because they describe its recorded frames. That lets all three test files drop their private copies.

The two existing callbacks are not identical, and the shared one has to pick a behaviour. The ReaderOps variant treats an empty mapped frame as silence, while this file's variant would send an empty reply. The `"silence"` case in `CardStateReplies` maps 0x26 to `{}` and expects `Bad`, so empty must mean "answer nothing". The two `Payload` copies differ too: one guards frames shorter than 6 bytes and the other doesn't. The shared version should keep the guard. Then a stray ACK or EOT byte in the recording cannot produce a bad iterator range. The answer type should probably still accept a plain `std::map<std::uint8_t, Bytes>` initializer, since ReaderOps' case table stores answers that way.

The loop in `CardStateReplies` swaps an answer between iterations while the peer's thread is live. Before, it wrote straight into `m_answers`, which the callback reads from another thread. A `SetAnswer` on the helper gives one place to lock that table, and I'll make sure the helper does. `Open` now returns the enum too, so the `ASSERT_EQ` in `Answer` changes with it. The `std::map` include is no longer needed in this file.

The tests should keep pinning what they already pin. That covers the exact reset frame bytes, EjectCard reporting `Bad` on a foreign reply code with no retry, the card-state outcomes for EOT, wrong code, short data and silence, and the request layouts checked through `CPtyPeer::Payload`. What matters is that the results are unchanged with the shared reader. An empty answer must still read as silence, and each request's payload must still be sliced the same way.